The bind status callback has the same steps for storing and dropping the current IBinding copied into two places: the binding-start handler and the stop handler. Each copy takes the lock, swaps the pointer, leaves the lock and releases the old reference. Keeping two copies in step by hand invites drift. The callback should keep its exact behaviour, with that logic written once.

Right now OnStartBinding AddRefs the incoming binding. It then enters m_cs, swaps it into m_pBinding, leaves the lock and releases whatever was there before. OnStopBinding does the same steps with nullptr. The lock exists because a watch thread probably reads m_pBinding, likely to abort a transfer once Expired() is true. The Release on the old pointer happens outside the critical section, probably so that a final Release running COM teardown never runs while m_cs is held. Any future tweak has to land in both copies.

I'll move the shared part into a private SwapBinding(IBinding*) next to the destructor. Its comment will say that the caller hands over its reference and that the old one is released outside the lock. The AddRef stays in OnStartBinding, because ownership transfer belongs to the caller and nullptr needs no AddRef. OnStartBinding still does nothing when pBinding is null, and it still returns E_ABORT when Expired(). Nothing else in the file has to change. A test should check three things: a second OnStartBinding releases the first binding exactly once, OnStopBinding releases the held binding and leaves m_pBinding null, and the reference counts balance across start and stop.